When a test queues a script for a dialog that never opens, the script is dropped without a word, and the test passes even though it checked nothing. The scripted test host should fail the test when it goes away with unused scripts, naming the dialog and how many scripts were left. That keeps silently skipped assertions from hiding regressions.

Today a script registered with OnDialog sits in m_scripts until a matching run takes it. If that dialog never runs, the script is never called and nothing is reported. The dialog test that sets refuseCreate works around this by registering a script whose body calls ADD_FAILURE, but that guard only fires if the script runs, and it cannot catch the more common mistake of a script that is simply never used. The host's destructor is the one place that knows for certain which scripts were never taken. So I want it to walk m_scripts and call ADD_FAILURE once per template that still has scripts left. The message should give the template id and the count, and it should say "script" or "scripts" to match the count.

Once that is in place, the refuseCreate test's failing script has to go. The dialog is never created, so the script would stay queued and the destructor would now report it. I'll replace it with a comment saying no run is counted. A new test should pin the message. It queues two scripts for IDD_ERRORMSG, runs only the test template, and expects, through EXPECT_NONFATAL_FAILURE from gtest-spi, the text "dialog 123 never ran: 2 scripts left".